When a camera, or a folder holding cameras, is moved or renamed in the collection, its recordings lose their folder. The moved item gets a fresh folder name, so new recordings land apart from the old ones. A moved camera should keep the folder it had. Its recording should also pick up changed motion-detection settings, as it already does for a changed address.

Folder names for recordings are kept as text under kFolders, one line per item: the item path, a tab, then the given folder. FolderOf presumably looks a path up there, and when it finds nothing it falls back to FolderNameOf, which builds a new name from a hash of the path. FollowCollection(from, to) already moves the RecordedCamera entries whose path equals `from` or lies under `from + "/"`. It never touches the stored folder lines, so after a move the new path has no entry and gets a different folder. I want to rewrite those lines the same way the cameras are rewritten, before the camera map is rebuilt. For each line whose path matches, I replace the `from` prefix with `to` and keep the tab and folder as they are. Matching on the `/` boundary keeps "/Site" from catching "/Sites". Lines with no tab, or with the tab at the very start, stay unchanged. I only do this when `from` is non-empty, because the plain FollowCollection() call is just a refresh.

Separately, RecordedCamera::Current compares only name, URL, user name and password. A change to motion settings therefore never counts as stale, and recording goes on with the old options. I add motion to that comparison and update the header comment to match. The test should move a folder that holds a recording camera and check that FolderOf on the new path returns the old folder. It should also check that a toggle on the new path finds the camera already recording. Finally, it should turn on MotionDetection and confirm that Motion().detect follows.